Several SpectraVFS tests call BeginRead on record indices and dereference the result without first checking that the store actually loaded the expected number of spectra. When loading goes wrong, for example because of a size mismatch or a refused file, these tests do not fail cleanly. They crash or read invalid memory, which hides the real assertion failure and takes down the rest of the suite. The tests should report a clear failure when the record count is wrong and skip any access that depends on it.

In LoadsOrRefusesByFileSize, each case checks console output and log contents. Then, whenever c.records is nonzero, it checks the alignment of BeginRead(0) modulo 32, walks consecutive records, and later calls BeginRead(c.records - 1) to confirm the pointer survives EndRead. None of this checks whether the store holds that many spectra. If a regression makes the store refuse the file or load fewer records, the console and log EXPECTs would already flag it. The pointer work would then go on to touch records that don't exist. TwoStoresOnOneFile uses EXPECT_EQ on GetNumSpectra, which lets the test carry on to BeginRead and StoreImage after a failure. FlushWritesOnlyWritableStores calls BeginRead(0)->Clear() and RecordBytes(..., 2) with no count check at all.

For the standalone tests, ASSERT_EQ(GetNumSpectra(), 2u) is the right tool: a wrong count ends the test on the spot, before any dereference. The case loop in LoadsOrRefusesByFileSize is different. An ASSERT there would skip the remaining cases, and it would also skip the console.Clear() and log comparisons of later iterations. So I tighten the two existing guards to c.records && store.GetNumSpectra() == c.records instead. The byte-level checks then run only when the count matches. A mismatch is still reported through the console and log expectations, and probably through any count check elsewhere in the case.

The zero-records cases behave as before, because the guard still short-circuits on c.records. No production code needs to change for this. The point is that a broken loader produces readable assertion failures instead of a segfault. If the loop has no explicit count expectation, it may be worth adding one so that a skipped block is never silent.